The per-step memory claim costs too much in scenes with many moving bodies. A falling body leaves its counted box almost every step, so the pair count is redone nearly every step. Each body's box is also built more than once. Claims should stay just as safe.

Today claim_step calls box_of for each moving body, until one has left, to check whether it is still within its counted box. Each call asks the shape for its bounding sphere again. When any body has left, claim_step builds a fresh vector and calls box_of for every body, some a second time, before recount_moving. That function only widens each box by COUNT_MARGIN. A body in free fall sweeps about its travel per step, which soon outgrows that margin, so the count is redone almost every step. check_gear_failures also walks all gear, although only gear in the releasing set can fail.

I'll give box_of an optional known radius, so it skips getBoundingSphere, and an optional output for the sweep. The sweep is 0 when the box is not swept (inactive or static bodies). recount_fixed caches each body's radius by user index, and claim_step keeps the moving boxes and sweeps it built during the check. recount_moving then reuses them and widens each box by COUNT_MARGIN plus a few steps of its sweep. I prefer scaling by the body's own sweep over a larger fixed margin, because a resting body then adds no extra pairs. The cached radius must equal what getBoundingSphere returns, so the boxes stay the same. recount_fixed also records which gear may fail, so the failure check can skip the rest. Tests should check that box_of gives the same box with or without the radius, that the reported sweep equals the travel, and that a falling body no longer forces a recount every step.